The sources are laid out by hand and it shows: trailing comments sit at whatever column each author chose, some short member functions are squeezed onto one line while similar ones are not, a stray double blank line is left between declarations, and other files have unsorted includes and over-long lines. Every edit invites whitespace noise in review and arguments about style. I want this header, and the code around it, brought into one consistent, tool-enforced layout so that later changes show only real edits. Behaviour must not change at all.

Today the header mixes styles. The one-line template helpers lengthOf, writeRecord (two-argument form) and appendRecord put their bodies on the same line as the signature. The three-argument writeRecord next to them already uses a broken-out body. The private members carry trailing comments with two to four spaces before the slashes and no shared column. The CloseScope enumerators pad their comments with three spaces, and the continuation comment lines follow that padding. An extra blank line also sits after the readInPieces declaration. None of this affects the compiled result. It is drift from hand editing with no formatter in the loop.

The fix is to run the project's formatter over the file and accept its output rather than hand-tidy it. Manual cleanup would drift again and would not match what the tool does on the next save. The other files getting the same treatment fit this approach: sorted includes, long expressions and initializer entries wrapped, an empty constructor body collapsed to {}, and comments aligned in the crash-test scenario struct. So whatever rules produce that output are what I follow here. The formatter leaves the non-template one-liners fileName() and recordLength() on one line but breaks out the template helpers, which come after a separate template line. I keep that distinction as the tool emits it and do not try to force the two cases to match.

The edge cases are the comment blocks. In CloseScope, the OwnFiles comment runs over three lines. When the enumerator comments move to a single space after the comma, the continuation lines have to move to the same new column, or the block reads as misaligned. Among the private members, the consecutive commented lines m_countedSize, m_mustRecount and m_changedElsewhere form a run that aligns to one column. m_readOnly is separated from them by uncommented lines, so it just gets a single space. I check that no comment text is reflowed or altered, only its indentation.

Since this is whitespace only, the test is that the build and the existing suites, including the crash sweep and the benchmarks, behave exactly as before. A second formatter run should report no further changes to this file or the others touched. If the project has a formatting check step, it should now pass cleanly on these files.